When every glyph's ink in a string sits wholly above the line top, the measured box and the tight string height come out as the distance from the ink down to the line top, not the ink's own height. Both should report the glyph's actual height so text drawn high is sized and placed correctly.

The font's bounds for a string, anchored at the top left, probably start from the line top and stretch to take in the ink. For ink that overlaps or falls below the line top, that gives the right height. But when a glyph's y offset pushes it entirely above the line (y plus height below zero), the box still reaches down to zero. The reported height then grows with the offset instead of matching the glyph. The tight height from stringHeight after setTightHeightOnce seems to share that measure. I want the vertical extent taken from the ink alone: the top of the highest ink to the bottom of the lowest. The line top should not be an implicit bound. I will check that the negative-bearing and right-anchor cases keep their current boxes.

For the test, I set 'a''s yOffset to -20 and reload the glyphs. I assert first that the ink really ends above zero, so the case is truly tested. Then I expect the bounds height under kTopLeft to equal the glyph's height, and the one-shot tight stringHeight to equal it as well.